The firmware layouts cover two dump files of the same memory, but no case where the second file holds less than the first. Add a two-file layout whose second file names page 0x2000 again and ends below 0x1000, so readers are tested when a later capture stops short.

Among the firmware layouts there is already a two-file case that sets file_starts to {0, second_start} after concatenating two writers' output. What is missing is a second file that stops earlier than the first. I build one beside it. A Writer with d.head takes every record of d.records that is not all zero. A second Writer with an empty head takes only those in page 0x2000 (address >> 16 == 0x2000) whose offset plus length stays at or below 0x1000. A record that crosses 0x1000 goes to the first file only, so the second file really ends below the first. I append the second writer's End() lines after the first's and record where it starts in file_starts. I name the layout "two files below sparse".

Reusing Writer, not hand-written lines, probably keeps the extended-address record and checksums right. The second file should give the same bytes as the first for the range it repeats. A test should check that the shorter second capture is not reported as damage or as memory that has changed.